Hovering and clicking cards in the hand behaves inconsistently. A hovered card lifts slightly, but a click on it can be read as lowering instead of raising. Clicks on the image of a card that has already been played can still move it or change the raised count. Hover should lift a card a little. A click should raise it fully, and a second click should drop it back to rest. Clicks on played cards should do nothing.

The hand code is built around cardHover and cardLeftClick, which take a card image index, plus isRaised and the state's raisedCount. The trouble probably comes from how a click decides whether to lower. It seems to check the label's position against the resting y, so a card lifted 5 pixels by hover looks raised and gets lowered. The click handler also probably never checks that the index is still in hands[0].images. A card already moved into shown can then be shifted again and its count changed. I'd rather base the raised test on explicit raised state than on pixel offsets. That way hover and raise can't be confused, and the handler can return early when the image is not in the current hand.

The test should pin down several things. Hovering puts the card at resting − 5. Clicking a hovered card raises it above that and makes raisedCount 1. A second click brings it back to resting with a count of 0. After leading and playing a card through JudgeChuPai, calling cardLeftClick on that played image must leave its position and raisedCount unchanged.